Doubles written to the registry do not survive a round trip when they are very small. Anything below roughly 0.001 loses digits, and something like 1e-25 reads back as 0.0. Every finite double, down to the smallest subnormal, should read back exactly. The stored text should stay in the same plain decimal form that existing readers of these settings already accept.

Today `CRegistry::WriteDouble` stores `FormatDoubleTrimmed(value)`. That formatting probably uses a fixed nineteen decimals. It is exact for ordinary magnitudes but drops significant digits once the value gets small. The obvious fix is scientific notation or shortest-form `to_chars`. That would change the stored text into a form other readers of these settings may not parse, so I keep the plain fixed form and only widen it when needed. I keep `FormatDoubleTrimmed` as the first choice and check it with `StringToDouble`. If it reads back equal, or the value is not finite, that text is kept. Otherwise I format with `std::to_chars` in fixed mode at 40 decimals, doubling up to 1280. At each step I trim trailing zeros, keep a ".0" if only the point is left, and stop at the first width that reads back exactly. A 1700-char buffer covers 309 integer digits, a sign, the point and 1280 decimals. If `to_chars` fails or nothing matches, it falls back to the old text. `std::isfinite` needs `<cmath>`, and `<cstring>` probably has no remaining user here.

Tests should write 1.2345678901234567e-7 and -5e-324 and read them back bit-for-bit equal, which checks the sign and the subnormal end. They should also assert that the stored string for the first value starts with "0.0000001234567890123456", so it stays plain decimal. The existing values like -3.25 and 123456789.125 should keep round-tripping.